When the decoder goes away or the library shuts down while the cache processor's start-up pass is still running, shutdown can take a long time. The controller's thread is inside SetFilePath, unpacking asset packages and installing folder bundles, and nothing makes it stop before the controller joins. The pass should end within moments once shutdown is requested. The package being unpacked, and any not yet reached, should stay whole in Acquired for the next start. Nothing half-unpacked should remain, and no background unpacking thread should start afterwards.

Today mStopping is set only when destruction begins. Its effect is that a package which is unpacking stops. The start-up pass runs on the controller's thread: prepareAssets calls preparePackages, then walks the visible folders, then calls startUnpacker for the left-over packages. That pass never looks at the flag between steps. Destruction cannot begin until the controller has joined its thread, and the join waits for the whole pass. So a slow package, or many of them, holds up the decoder's teardown.

I'll have the processor implement IStoppableProcessor with a requestStop that only stores mStopping. It returns at once and can be called from any thread, and the controller calls it before joining. Reusing the same flag means the package that is unpacking already stops and stays whole. I only need to check the flag at the pass's own boundaries. In preparePackages I check it before each package; when it is set I log how many packages were not reached and return an empty list. After the loop I check again, in case the last package was the one stopped. In prepareAssets I return from the folder walk when stopping, and I skip startUnpacker. Returning nothing in leftOver is deliberate: those packages simply wait in Acquired. A stopped folder walk leaves its bundles in the same way. The header comments on the class and the flag need updating to match.

The test should build a package of many rows under a clock that turns slow once the package exists, then stop the controller mid-unpack. It should pin down that the package is still whole in Acquired, nothing partial is installed, and the clock was read only on the controller's thread, meaning no unpacking thread ever started.